Everything the program knows about a device type should live in one place: its code, caption, parameter-column count, the catalogue file it reads, its drawing key, and which column holds the range and which holds the colour. Today some of this is probably spread across separate lookups, and the test repeats hard-coded numbers rather than checking that the lookups agree. When the two drift apart, bases get misread and nothing catches it. A new device type should need exactly one edit. The tests should catch any helper, or any table entry, that contradicts the rest.

The current test pins the supported types by literal values. It expects codes 1, 3, 4, 5, 6 and 7 with column counts 30, 12, 13, 11, 17 and 13, a table size of six, and 31 table columns for an unknown code. It also spot-checks the caption and drawing strings for thyristors. This only proves that today's numbers are today's numbers. It says nothing about whether `parameterColumnCount`, `tableColumnCount`, `deviceTypeCaption` and `findDeviceType` actually read from `supportedDeviceTypes()`. It also leaves the per-type range and colour columns and catalogue ini file unchecked, and checks the drawing key only for thyristors. I want each `DeviceType` entry to carry all of these, so that the helper functions are thin lookups into that one table.

The test should therefore walk the table rather than a parallel array. For every entry, `findDeviceType` must return the address of that very entry, not a copy or a second table. The column helpers must equal `columnCount` and `columnCount + 1`, and the caption helper must return the entry's caption. The range and colour columns must fall inside the parameter columns, i.e. strictly below `columnCount`. That keeps them off the drawing-number column, which is the last one. The range and colour columns must also differ, except when the range column is 0, which probably marks a type with no range column. Ini files and drawing keys must be unique across types, since two types sharing a catalogue or drawing would quietly mix records.

Unknown codes still matter because a base header may name them. Codes 0, 2, 8, -1 and 255 should still give no entry and zero parameter columns. The table-column fallback should be written as the maximum parameter width plus one. I'll give that maximum a name, `kMaxParamColumns`, instead of leaving a bare 31 that breaks silently if the widest type changes. Code 2 is a special case: it has no layout, yet it still has a caption ("Полевые транзисторы") for lists. Code 0 has an empty caption. So captions cannot come only from the table, and the test should keep those two expectations.

Beyond the test, the header needs the new fields and the constant. Every place that currently keeps its own per-type switch should probably be moved onto the table, and I still need to look through those. The test file needs `<set>` for the uniqueness checks.